When the installed meter runs out partway through sorting a collection, the sort still runs to the end. A million items can take seconds of cache-missing comparisons for a computation that has already failed. I want a spent meter to stop the sort promptly. Every item must still be present afterwards, and the collection must not claim to be sorted.

Right now HeapSort, the depth-limited fallback, counts all of its comparisons and returns the total only when it finishes. The callers then pass that total to ChargeComparisons after the fact. The partition passes in both collection types also charge a pass at a time but ignore the result, and Sort sets mSorted to 1 regardless. So the meter can be spent early and the sort still does all of its bounded work.

To stop partway, HeapSort has to learn about the meter while it runs. I'll give it a charge callable and drop the returned count. It hands over the comparisons made since the last call after each heapify step and after each item moves into place, then returns as soon as charge says false. Charging per sift keeps the overshoot past the limit small without a call per comparison. The callers pass ChargeComparisons directly. Since HeapSort only ever exchanges items, stopping at any point still leaves a permutation of them.

The partition loops return when their charge fails. The small two- and three-item cases skip their swaps. Sort clears mSorted when MeterSpent() is true.

A test should spend a meter of 1000 units on a 3000-item adversarial order. It should check that the meter is spent, that the work stays under 1000 plus one pass of 3000, that IsSorted is false, and that the held keys, once sorted, are exactly the original ones.